The scanner reads the file through a 256 KB block that sits wherever the default heap allocation puts it. Reads should go through a larger 1 MB block that lies on a 4096-byte page boundary, so the system can copy file data into it faster and scanning large files costs fewer, cheaper reads.

Today Open allocates block_ once, with a nothrow array new of kReadBlockSize bytes, and holds it in a plain unique_ptr<unsigned char[]>. That gives only the allocator's default alignment, and the block is 256 * 1024 bytes. I want 1024 * 1024 bytes on a 4096-byte boundary. The size change is one edit to kReadBlockSize, which stays a multiple of kWordSize, so the static_assert still holds. For alignment I use the aligned nothrow form of operator new[] with a std::align_val_t of 4096. If it fails it returns null, and Open keeps its current behaviour of not opening the stream when block_ is empty.

Memory from the aligned operator new[] has to go back through the matching aligned operator delete[]. The default deleter's delete[] would not match, so block_ needs a custom deleter type, BlockRelease. I define its operator() in this file so it can use kBlockAlignment. A test should check that block_.get() is a multiple of 4096 after Open. It should also check that CachedWords and scanning still work across a 1 MB block boundary.